Gradient transforms currently cannot differentiate through several shape and structure ops. The op recorder sees only a name, the inputs and the output. That does not say which axes a concatenate joined, what start, stop and strides a slice used, or which permutation a transpose applied. squeeze and expand_dims are not recorded at all, so their outputs lose the link back to their input. Every op whose backward pass depends on such integers should hand them to the recorder, and views made by squeeze and expand_dims should be traceable, so gradients flow through them correctly.

Right now `squeeze` and `expand_dims` build a view with `array::view` and return it without recording anything. A gradient tape that meets their output has no entry linking it to `a`, so the gradient stops there. `slice`, `transpose` and `concatenate` do record, but only the op name, inputs and output. `concatenate` also goes through `detail::active_recorder` directly instead of the depth-aware helper. For a slice, the backward pass needs to scatter into the original shape at the right start, stop and strides. For a transpose it needs the inverse permutation. For a concatenate it needs the axis in order to split the cotangent. None of that can be recovered reliably from the output alone.

The recorder interface gains a `record_with_params` virtual that takes a span of `int64_t`. Its default forwards to plain `record`, so existing recorders keep working. Beside it come a `recording()` predicate and a `record` overload that accepts a vector of params. I call `recording()` first, so the common non-recording path never allocates a params vector. That matters for `slice` and `transpose`, which run very often. In `concatenate` I switch the condition from a bare `active_recorder` check to `recording()`. This also respects `op_depth`, so a concatenate nested inside another op is not recorded twice. I pass `ax`, the normalized axis, not the raw argument, so the consumer never has to handle negative axes.

For `slice` the params are start, then stop, then strides, one after another. Each block has `ndim` entries, so the transform can split them by thirds. These are the caller's values, not the normalized ones from `slice_spec`. If negative or out-of-range bounds are allowed, the backward rule will have to normalize them the same way, and that is worth a look. For `transpose`, `axes` is passed by value and gets filled in when it is empty, so recording it after the loop probably captures the real permutation. I should confirm that the default-reversal branch fills `axes` before it is used.

`squeeze` and `expand_dims` both record as "reshape". Their backward is just a reshape back to the input shape, so no params are needed. They need an `OpGuard`, though, so that when they are called from inside other ops, such as `matmul_impl` squeezing its result, the nested call is not recorded at depth two. The same pattern goes into `take`, the reductions (keepdims flag, then the axes), `softmax`, `addmm` (alpha and beta as bit patterns), and `copy`/`contiguous`. `stop_gradient` starts returning a fresh view that no transform maps back to `a`.

Tests should check that grad flows through squeeze and expand_dims. They should check that the gradient of a strided slice lands only at the selected positions, that a concatenate along a non-zero or negative axis splits correctly, and that transposing with an explicit permutation gives the inverse-permuted gradient. Another test should check that a recorder which does not override `record_with_params` still sees these ops.